Ini files saved by Linux editors end their lines in LF alone. Today GetIniSectionKeys sees such a file as one single line and finds no keys. Server lists and the local-file migration then miss entries that the ini reader itself finds. GetIniSectionKeys should accept LF, CR LF, and a mix of the two, as the ini reader does.

Right now GetIniSectionKeys cuts the text only at "\r\n". A file whose lines end in plain LF therefore becomes one line. That line never equals "[S]", so the count is zero. The test even pins this down as "one single line". This disagrees with the ini reader, which reads LF files fine. It probably also shows up in callers that list keys before reading values: the offered HttpServer servers and the migration of the user's section from the local file. I plan to split lines at each LF and drop a single CR just before it. I will not split at CR as well, because a lone CR ends no line for the reader either, and the two should agree. Because only one CR is dropped, "k=1\r\r\n" leaves "k=1\r" as the line, which still yields key "k". A last line with no ending still counts.

The tests need these cases: plain LF, mixed CR LF and LF with a following section, a doubled CR, CR-only text giving 0, and a CR inside a line merging two keys into one. The header comment should say the new line rule. The server-list and config-migration tests should run with both line ends.